The simulated demo session in the dev service plays its scripted conversation with each step timed from the previous one. Late timers therefore push the whole sample later. Each scripted bank also replaces the current answers outright, so answers move around, answers to typed questions vanish, and answers the user has already given feedback on come back.

What is wanted: the sample keeps to its own timeline, honours the service's time scale, and continues from a resumed session's time offset. The answers a user sees should stay stable.

Today runScript starts m_stepTimer with the first step's afterMs. Each nextStep then starts the timer again with the next step's afterMs, so any timer lateness adds up over the run. When a step carries answers, m_bank is simply assigned from it. I want every step to be due at an absolute time measured from a QElapsedTimer, m_scriptClock, which starts at "sample.start". nextStep then plays every step already due in a loop and arms the timer only for the next one. Sending a step moves into play(), which returns false when the session limit stops it, so the loop ends.

For banks, takeBank merges the scripted list into m_bank. Answers that are already held keep their position but take the scripted update. New answers are appended. Typed-question answers stay. Anything listed in the m_reactedTo set, meaning answers given feedback, stays hidden. The merged bank is what gets sent.

The sample-flow test should count final transcripts and "answer.started" events from DemoScript::conversation instead of fixed numbers. It should wait until nothing is preparing, and check that the selected answer is the one the service brought forward.